The application-level test for the Load Data dialog covers too much. It opens a topography survey, then an IP survey with predicted data, then checks that exit asks first. Its name promises both paths. I want it narrowed to the IP and predicted-data path, with a name that says so, so that a failure points at one behaviour.

Right now the test drives the File Open command twice through openThroughDialog. The first call loads wenner-beta-topography.dat as type "1022" with the matching .topo file and expects dataReady and hasTopography. The second loads ip-dipole-dipole.dat as "1023" with brisko.pre and expects predictedLoaded and not isDC. The exit prompt check follows. I want to drop the topography step and rename the test to LoadDataDialogOpensIpAndPredictedDataAndExitAsks. Then the test checks only the dialog path for IP with predicted data plus the exit question. The lambda and the IP expectations stay as they are.

After this, the IP survey opens on a fresh document instead of one already holding a topography survey. The predictedLoaded and !isDC expectations should still hold, but I need to confirm that nothing later in the test relied on the earlier load. I also need to check whether topography loading through the dialog is still covered somewhere else, because this test is probably the only place that pins hasTopography from that path. The startup test is losing its "/pre" case in the same round, so I should confirm that predicted-data loading stays covered here.